The media player cannot play MIDI files (.mid and .rmi). Today a MIDI file is handed to libmpv like any other file, and it does not get usable sound from it. We want MIDI songs to play like other audio: the control bar should move, seeking should work, and a folder of them should play through in turn. A damaged MIDI file should bring up the player's usual error box, and a missing SoundFont should bring up a clear message naming the path. The SoundFont is chosen in the settings. This matters because the file browser already lists these files.

Right now `MpvEngine::load` resets the seek state, calls `readMetafile`, then `beginLoad`. `startLoad` picks between two cases. A plain file is loaded by its encoded name with "replace", and a metafile's entries are queued as one clip. Nothing special is done for MIDI, so libmpv gets the raw .mid path. The engine options need a way to pass a synthesizer (`midiSynth` in `MpvEngineOptions`), and a `MidiStreams` protocol can hand libmpv synthesized sound as a stream under an address of our own. The engine still has to use both.

My plan has four parts. If a synthesizer is given, I create the stream protocol in the constructor and attach it to the handle. If attaching fails, I drop it, so the engine then acts as if it has no synthesizer. In `load`, next to `readMetafile`, I read the MIDI file myself when its suffix (lowercased) is "mid" or "rmi". I parse it with the shared `readMidi` parser and make sure the synth has loaded its SoundFont. Then I register the song and keep the returned target. `startLoad` then loads that target instead of the file name. Parsing before libmpv ever sees the file means a bad file fails early with a specific message, not a vague libmpv error. The other option, letting libmpv probe the file and fail, would give no way to tell the user about a missing SoundFont.

The failure paths need one shared shape. `readMetafile` already has an inline block for refusing a file: it sets the error code and text, stops, goes to Closed and throws `RunError(kEngineRefused)`. I pull that into a `[[noreturn]] refuse(code, text)` and use it in both places. MIDI refuses in several ways. There is UNSUPPORTED when no synthesizer is available. LOADING_FAILED covers a file that will not open. UNKNOWN_FORMAT covers a parse failure, such as a truncated file. LOADING_FAILED with `soundFontMissing(path)` covers a SoundFont that cannot be loaded. I read at most `kMaxMidiBytes + 1` bytes so the parser can tell when a file is too large without the whole file being read into memory.

Each song registered with the protocol has to be released again. I add `dropMidi`, which drops the current target if there is one and clears it. `load` calls it before reading the new file, so switching files or reloading never leaks a song. `unload` calls it too. Because `dropMidi` runs before `readMidi`, a refused MIDI file also leaves no stale target. The metafile path needs the target empty, and it is, because `load` clears it with `dropMidi` and `readMidi` sets it only for "mid" or "rmi".

libmpv normally reads well ahead and caches. With a synthesized stream, every second read ahead is synthesis done before anyone hears it, and a seek throws that work away. So I load MIDI targets with per-file options that keep the demuxer readahead at half a second and turn the cache off. That keeps CPU use and seek latency down. The header comment and the `playbackRestarted` doc need updating, since the MIDI stream is now real and the control bar uses that signal after a seek.

Tests should cover several cases. A folder holding a short song, the same song as RMI, and a truncated file should play through in order. For the songs, the control bar should show the song's length and the slider should move. The truncated file should show the player error box containing the unknown-format text. A SoundFont path in the settings that points to a missing file should give the SoundFont message naming that path. The benchmark should time the start of a MIDI song, a seek within it, and its CPU cost against a WAV of the same length.